The lesson player and preview command lines each check --seconds, --frame-rate and --seed in their own long chains inside Parse. The range rules and error messages are copied between the two tools and can drift apart. Both tools should accept the same values for these options and report identical messages when they are bad. Each Parse should also be easy to read.

Right now FLessonPlayerOptions::Parse and FPreviewOptions::Parse each take the next argument through a TakeValue lambda. Each then has its own branch for every option. In both, --seconds calls ParseNumber and rejects values of 0 or below. --frame-rate accepts values from 1 to 1000 and stores 1.0 / Rate in FrameSeconds. --seed calls ParseWhole with a range of 0 to MAX_int32 and narrows the result to int32. The message text is the same in both tools, but it is typed out twice.

I will give FOptionValues three helpers: ReadSeconds, ReadFrameRate and ReadSeed. Each takes the text and returns its value or the same message the tools print today. Only ReadSeconds writes its value even when the check fails, as the old code did, so callers must look at the returned bool. Each options struct then gets a private ReadValue that sends each option name to its helper. Parse only has to check the name against a table with IsOneOf and make sure a value follows it. The player must keep its "unknown option" and "needs a value" messages as they are. Tests should cover the edges: 0 and 1001 rejected, 1 and 1000 accepted, seed 2147483648 rejected, and each message text.